When a single record is selected, the summary line shows empty brackets "()" for a material that names no standard. The "Siebung" column also always shows the German words "Nass" and "Trocken", even when the program runs in another language. Both should read cleanly: no empty brackets, and sieving words in the user's language.

SummarizeSelection builds the detail for a single selected record from the test number, the material name (GetValue(18, 0)) and the standard (GetValue(18, 1)). It always puts the standard in brackets, so a material without a standard ends in " ()". The fix is to read the standard once and add " (" + standard + ")" only when it is not empty. The header comment on SelectionSummary::detail still describes "%s        %s (%s)" and needs a note that the brackets are left out when there is no standard.

SievingModeWord returns hardcoded "Nass" and "Trocken", and a comment says these deliberately bypass the language file. Other places now take their words from TranslateString, so I will route these through it too, using ids 5401 and 5402 with the German text as the fallback. Any other mode still returns an empty string. Whether 5401 and 5402 are already used elsewhere still needs a check, and so does whether short words like these are really taken from the language file. The header comment should mention that the words are translated. Tests should cover a single record with an empty standard, where no brackets appear, and one with a standard. They should also show that modes 1 and 2 come back translated under a fixture language and that other modes give an empty string.